The ffmpeg/ffprobe locations are worked out once and kept in a process-wide cache that reads the global settings. The cache only updates when someone remembers to reset it. Tests have to sandbox the settings and reset the cache before and after each case. If the paths change in Preferences while a run is going, what the running job and the next job use depends on when the reset happened. I want tool lookup to be a plain calculation from the configured paths, with no hidden state, so each run and each test decides for itself which tools it uses.

Right now ffmpegPath() and ffprobePath() call ensureToolsResolved(). That function locks a static ToolCache, and the first time it runs it calls locateTool() with appSettings().ffmpegPath and ffprobePath and marks the cache resolved. toolsAvailable() checks that both paths are non-empty and fills in the long "not found" message. resetToolCache() clears the resolved flag. So the answer is frozen at the first lookup. The test cacheHoldsUntilReset even pins this down: a new ffmpegPath setting is ignored until the reset. It works, but every consumer carries a hidden dependency on global settings plus a mutex. The tests need a SettingsSandbox and resetToolCache calls in both init and cleanup.

I'll make resolution a value. ToolPaths::resolve(configuredFfmpeg, configuredFfprobe) returns both located paths. isComplete() reports whether both were found. notFoundMessage() returns the same text toolsAvailable used to write. The caller passes the configured paths explicitly. The main window does this at start-up from appSettings() and logs "Using …" or the message as a warning. I could keep the cache and just add more reset points, but that keeps the ordering problem. A value can be captured when a run starts and handed to the worker, so changing Preferences mid-run only reaches the next run. locateTool stays as it is, including its fallback to QStandardPaths::findExecutable.

Everything that included toollocator.h for the old free functions has to move over. The main window switches to toolpaths.h, and the window-run test drops its resetToolCache() call in init. Any worker or controller code that called ffmpegPath() probably needs to receive the paths instead, and I still need to check those callers. The settings and settingssandbox includes go from this test because nothing here touches settings any more.

In the test, init and cleanup keep only the PATH and planted-file handling. onlyProbeFoundIsNotComplete plants only tools/ffprobe beside the program and resolves with empty configured paths. It checks that the result is not complete, that ffprobe is the planted file, and that ffmpeg is empty. cacheHoldsUntilReset goes away because there is no cache left to test. The exact message text moves with notFoundMessage, and a check on it probably belongs wherever that message is shown. I'm also changing slots to Q_SLOTS to match the other test.